Changing pages is slower than it should be. Every page load reads the background bitmap through the file object and copies it into a freshly allocated buffer, even though consecutive pages share the same background size, so the system hands out new pages on every change. Mirrored copies also redo their per-pixel work on every call. Loading should reuse the existing pixel buffer when the size matches and nobody else holds it. Mirrored copies should get the same caching that plain copies have. The fuzzer and the tests also need a way to load a picture from bytes already in memory, with exactly the same acceptance, logging and failure behaviour as loading from a file.

Today `LoadFile` opens the file and calls `Load`, which reads the headers through `CFileBase`. `Load` checks the signature and logs "Not a bitmap file" on failure, then allocates a new `DibInfo` and a new pixel array and reads the pixel bytes into them. At the end it frees the old info and pixels and takes the new ones. That path copies the data once into the file layer and again into the picture, and it allocates every time. For backgrounds that are always the same size, that churn is pure waste.

I'll add an entry point that reads from a byte range and have `LoadFile` feed it the file's mapped view and size. It must reproduce `Load` exactly, failures included. `Load` reads a short header as zeros, so fewer than two bytes must also log "Not a bitmap file". Input shorter than `kDibHeadersSize`, a negative size from `Dib24PixelBytes`, or a pixel size larger than the bytes left after the headers all return false without touching the picture. The end of `Load`, which frees, adopts and sets width, height and `byteSize`, moves into a shared `Adopt` so both loaders finish the same way. I still need to confirm that the opened file offers `MappedBytes()` and `GetSize()` as I intend to use them.

The reuse path is the point of the change. If this image owns its pixels, never handed them out, has both pixels and info, and the new byte count is positive and equals `byteSize`, I copy straight into the existing buffer. I then rewrite `*info` with the new header, exactly as `Adopt` would leave it, and update width and height, because equal byte counts don't imply equal dimensions. By that point nothing can fail, so the "picture left as it was on failure" promise still holds. Reusing a buffer that `PixelAddress` has exposed would change memory under someone else's pointer, so `pixelsExposed` rules it out. After an in-place refill I must call `PixelsChanged` so the kept runs are dropped.

For mirrored copies, the source already caches opaque runs through `RunsFor`. A cheap way to get that benefit is to keep a left-to-right mirrored copy of the picture as a `CDIBImage`. Mirrored copies can then be done as plain copies from it, probably reusing its own runs. `Mirrored()` builds it lazily with `MirrorRows`, which reverses the pixels in each row and leaves the padding alone. It returns null whenever runs couldn't be kept (foreign or exposed pixels) and also on allocation failure, so the copy code has to keep its direct mirrored path as a fallback.

Invalidation has to follow runs everywhere: `FreePixels`, `PixelsChanged` and `ExposePixels` all reset `mirror` alongside `runs`. The header needs the new declarations, the mutable `mirror` member and `<cstddef>`. The copy routine that does mirrored copies needs wiring to prefer `Mirrored()` when it is available; I'll check that path carefully.

Tests should run the same inputs through `Load` and the memory loader and compare the results, the log lines, `Info`, `ByteSize` and the pixels. Refused inputs must leave the old pattern intact. The inputs should cover a good file, a pixel-offset variant, a wrong signature, one and two bytes, empty input, damaged width and height fields, and truncations at various lengths. A separate test should show that a same-size load reuses the old pixels unless they were handed out. The copy comparison should also run with the source exposed, and the kept-runs test should cover mirrored keyed copies after every source change.